Leave-one-out screening misses a blunder that two nearby points share. Today only points at exactly the same source position are left out together. A close neighbour that was moved along with a point, or a twin a few centimetres off in the local system but at the same national position, stays in the fit and absorbs the error, so neither point is named. Such points should be left out together in both directions, with the threshold reflecting how many points the fit keeps. The report should show which neighbour each point was left out with.

Right now `LeaveOneOut` builds `copyOf` from `CopiesOf(sx, sy)` on the source coordinates only, and derives `copies` from it. `computeRange` leaves out every point with the same `copyOf`. `ExpectedSpread` drops the same class from its reduced normal matrix and its weights. `judge` applies one `result.Multiple` to every point. That multiple comes from `SpreadMultiple(n)` with ν = 2n − 10. So a neighbour 15 m away that carries the same blunder is never left out. The fit without the first point still contains the second, the residual shrinks, and nothing crosses the threshold. The same happens for a twin whose local position differs by 5 cm while its national position matches, because exact-source equality does not see it.

The grouping itself will live in a separate helper, `GroupsLeftOutTogether(points, reverse)`. It returns per point the sorted list of points left out with it, the copy count (local or national position), and an optional partner. I can't keep an equivalence class id like `copyOf`. "Close neighbour of" is not transitive, so a point's partner's partner need not be left out with it. A per-point list `With` is the honest representation. Checking membership in `computeRange` is then a `std::binary_search` on `With[i]`. The single-point case becomes `With[i].size() == 1`, since the list includes the point itself. `ExpectedSpread` takes the lists too: it subtracts the outer products of exactly those rows, and marks them out through a small flag vector before the two weight passes. `LooDowndate::Without` gets the set as a second argument so it can decline or handle the larger removal. I'll fill `Copies` and `Partner` on the results after `computeAll` rather than inside the workers.

Leaving out more points means fewer checks remain, so the multiple has to depend on how many were left out. I'll give `SpreadMultiple` a `leftOut` parameter defaulting to 1, with ν = 2(n − leftOut) − 8 when more than four points are kept and 1 otherwise. For leftOut = 1 this reduces to the old 2n − 10 with the same n > 5 cutoff, so existing callers are unchanged. In `judge` I'll keep `result.Multiple` when leftOut is 1 and compute a per-point k otherwise. I take leftOut as `Copies` plus one when there is a partner, which assumes the partner is never already among the copies. The grouping helper should guarantee that, and it still needs a look.

A point is judged only if `result.Computed` is at least leftOut plus `kMinimumPointsForLeaveOneOut`. Otherwise its σ₍ᵢ₎ rests on too few checks. Such a point is skipped, so its `Threshold` and `Detectable` stay zero. The screening summary currently counts a point as blind only when `Detectable` exceeds `kBlindBlunder`, which would quietly treat an unjudged point as well covered. It must also count `Detectable <= 0` as blind.

`LooDiscrepancy` needs a `Partner` field as an index into the judged set, and a clearer note on `Copies`. The round printout should label a point "pominięty razem z" followed by the partner's name, mapping through `round.Members`.

The test should use the town field twice. First, add a neighbour 15 m east in both systems with a shared 30 cm blunder. Second, add a twin 5 cm off locally at the same national position with a shared 10 cm blunder. Each case runs with `reverse` false and true, which covers the twin where its source position differs. It should check that `ScreenBlunders` names exactly T27 and the added point. It should also check that the first round's entry for T27 has either a partner or `Copies == 2`.